The out-of-memory test for the text getters replaces malloc to refuse one allocation on demand. It breaks when the test binary is built with AddressSanitizer or UndefinedBehaviorSanitizer. The sanitizers allocate through this malloc during their own start-up, before their shadow memory is ready, so the instrumented override can crash before any test runs. The test needs to run under sanitizer builds and still refuse exactly one allocation on the thread that asked for it.

Today the malloc override reads a `std::atomic<bool> refuseNext` with a relaxed load. When the flag is set and the caller is `refusingThread`, it clears the flag, sets errno to ENOMEM and returns nullptr. Otherwise it probably forwards to `__libc_malloc`. Under ASan or UBSan the compiler instruments this function, and it also instruments the out-of-line `std::atomic` member calls it makes. The sanitizer runtimes call malloc while they initialise, before shadow memory exists, so that instrumentation can fault.

I plan to mark malloc with `no_sanitize("address", "undefined")`. That attribute only covers the function body, not the `std::atomic` members it calls, which may not be inlined in debug builds. So I will make the flag a plain `bool` and use the `__atomic_*` builtins, which become inline instructions and call nothing instrumented. That also lets me drop `<atomic>`. The other two users have to move to the builtins as well: `refuseNextAllocation` sets the flag with a release store, and the test reads and clears it with an acquire-release `__atomic_exchange_n`.

The release store pairs with the acquire load in malloc, so a thread that sees the flag also sees the `refusingThread` written before it. Allocations from other threads in the meantime still go through. The test already checks both paths: when a getter allocates, `refused` must be true and the result is S_OK; when it does not, the flag must still be set afterwards. Running the suite in a sanitizer build is the real check that start-up no longer crashes.